When a token is longer than the buffer, the reader only notices through a separate "does it fit" flag, while its length stops counting at the bytes it kept. The true size of an overlong token is lost. The reader should count every byte of the token, so that "too long" follows from the count itself, with the same fit limit as now.

Today `read_token` skips whitespace and copies bytes while `length + 1 < capacity`. Once that fails it sets `fits = false` and keeps reading to the end of the token without advancing `length`, so `length` means "bytes stored" and overflow lives in a second variable. I want `length` to count every byte of the token and to write only the ones with room. Then the overflow test is just `length + 1 > capacity`, and the flag can go. I prefer this to keeping the flag because one counter can't disagree with itself, and the count now shows how far past the buffer the token ran.

The limit must not move. A token of `capacity - 1` bytes still fits, leaving room for the terminator. A token of `capacity` bytes is `too_long`, with `buffer[0]` cleared. In the fit path `length` stays below `capacity`, so code later in the function that uses it as an index should probably still hold, but I'll check that. Tests should cover both sizes around the limit and confirm the next token reads cleanly after an overlong one.